Code that only understands ANSI string lists cannot work directly with our wide (UTF-16) string lists. Callers currently have to copy the whole list back and forth and convert it by hand, and objects attached to items get lost along the way. We need an ANSI-facing view over an existing wide list, bound to a chosen code page. Reads and writes through the view should convert text both ways, keep item objects intact, and support loading and saving streams in a given code page.

Today there is a wide string list, TWideStringList, with per-item objects and file loading. There is also an ANSI strings header in the unicode folder, but nothing lets ANSI-oriented code act on a wide list in place. I plan to add an adapter, TAnsiStringsForWideStringsAdapter, that holds a reference to the wide list plus a code page. Get converts the wide item to bytes in that code page. Put and Add convert ANSI to wide and write straight into the underlying list, and Objects passes through to it. I prefer a live view over a converting copy: edits made through the view stay visible in the wide list, and there is nothing to sync back. Lossy conversion is the main edge case. Under 1252, U+4E2D has no mapping and must become "?", and U+00E9 must map to 0xE9. Byte 0x80 must read back as U+20AC, not as U+0080.

Stream I/O also needs thought. LoadFromStream with code page 65001 has to split on CRLF and decode UTF-8 into the wide list. SaveToStream takes its own code page, which may differ from the adapter's, so saving as 65000 (UTF-7) must write "+Ti0" for U+4E2D and add a trailing CRLF after each line. The test should cover several things. Count and the converted reads, object preservation after Put, and Add landing in the wide list. It should also check that a load replaces the contents, so the count is 2 afterwards, and that the UTF-7 output matches exactly, byte for byte. The test also uses the memory stream helpers.